Three test fixtures for the command-line companion (ReplayTest, CompanionTest and ReviewCommandsTest) each carry their own copy of the same scaffolding. Each one holds a temporary root folder, checks that it is valid, has a helper that turns a relative name into a path inside it, and has a helper that runs the built tool there. The copies can drift apart, and every new CLI test file would need to paste them again. I want that scaffolding written once and shared by the test files, with each fixture keeping only its own setup. The tests themselves should behave as they do now.

Today ReplayTest, CompanionTest and ReviewCommandsTest each derive straight from the gtest Test class. Each owns a QTemporaryDir m_root and asserts in SetUp that it is valid. Each defines path(const char*), which calls m_root.filePath, and run(arguments), which calls runCli with m_root.path() as the working folder. The code is the same in all three. The only real difference is ReplayTest: its run always puts "replay" in front of the arguments, and the other two pass the arguments through as given.

The header that already holds CliOutcome and runCli is the natural place for a shared base class. I'll add CliFolderTest there. It owns m_root, asserts validity in SetUp, and provides path and run exactly as the fixtures define them now. The header then needs QTemporaryDir included. Each fixture derives from CliFolderTest and deletes its own copies of these members. CompanionTest and ReviewCommandsTest then inherit run and path unchanged. I considered a template or a free helper that takes the folder, but that would still leave every fixture declaring its own QTemporaryDir. A base fixture removes all three copies, and gtest fixtures commonly share code this way.

The SetUp chain needs care. Each derived SetUp must call CliFolderTest::SetUp() first. The ASSERT_TRUE inside that base call only returns from the base function, not from the caller. So if the temporary folder is invalid, the derived SetUp would go on to create folders and write files into a bad path. To keep today's behaviour, where the failed assert stops setup immediately, each derived SetUp checks HasFatalFailure() right after the base call and returns if it is set.

ReplayTest is the one fixture that cannot simply inherit run, because it needs the "replay" prefix. I'll give it a small replay(arguments) helper that calls the base run with "replay" added in front. Its call sites change from run to replay, including the --help check and the loop over the error cases. I don't want to keep the name run in the derived class with a different meaning, because that would hide the base version and make it unclear which one a test is calling. ReplayTest's write helper stays as it is, now calling the inherited path. CompanionTest relies on writeAll with the inherited path, and the setup bodies of both otherwise stay the same.

No new test is needed, since this only moves code within the tests. The existing assertions are the check: the same exit codes, the same stderr fragments such as "cannot read Ship", the same JSON fields, and the same usage text starting with "Usage: tessellor-cli replay CONFIG_DIR LOGFILE". Those should all pass unchanged. If any other test file defines its own m_root/path/run fixture, it probably should move to the base too, which still needs a look.